Exchanging a grid with a spreadsheet workbook through the office server does not cope well with large, mostly empty ranges. A sheet whose used area spans 200 columns by 200,000 rows around a handful of cells should load quickly as exactly those cells. The grid should take the area's size, a formula should give its value, an error value should leave the grid's text, and grid text where the sheet is empty should be cleared. Saving a sparse grid should replace everything the sheet held in the range. Every line break in a text should become LF.

Today a range crosses the process bridge to the office server as a two-dimensional array of rows. TOleVariant holds it as a vector of vectors, and ToJson turns the vArray case into a JSON array of row arrays, one element per cell, including the empty ones. A used area of 200 columns by 200,000 rows is forty million elements. Nearly all of them are empty, but every one is built, serialised, parsed and walked. Writing a big grid that holds only a few texts pays the same cost in the other direction.

My plan is to give TOleVariant a second array form: the size plus only the elements that hold something, each at its 1-based row and column. I will add SparseArray, IsSparse, ArrayRows, ArrayCols and Elements. The last three work for either form, so callers do not care how the array arrived. On the wire the sparse form becomes an object with "rows", "cols" and "cells" triples, and FromJson recognises it by the "cells" key before the existing "obj" and error cases. The server side of the bridge probably needs the matching encoding as well, and I still need to check that. On the grid, HeldColCount and HeldRowCount expose how much of the cell store is populated, so saving can stop at the store's edge and not scan the full counts.

I considered writing only the non-empty cells one by one, which is cheap for a sparse grid. I rejected it because the cells in between would keep whatever the sheet held before. The point of a save is that the range ends up equal to the grid. So the write stays a single assignment of the whole save range, and empty elements clear the old contents. The sparse form keeps that assignment cheap.

There are several edge cases. Line breaks in a grid text may be CR LF, a lone CR or a lone LF, and all must reach the workbook as LF. A mixed "\r\n\r" must give two breaks, not one and not three. On reading, an error value is skipped, so the grid keeps the text it had there. A formula contributes its computed value. A fractional number is written with the locale's decimal separator, which is why the test builds its expectation from FormatSettings and needs the locale header. A grid cell the sheet does not cover must be emptied, not left alone.

The tests should check the result with something other than the office server that wrote it. Reading back through the same bridge could hide a symmetric mistake. So the sheet test uses a small python3 script that opens the package with zipfile, resolves shared strings and prints each cell of the first sheet that has a value as "A1=text", with line breaks escaped. First a 30 by 40 grid full of "old" is saved, and the test asserts all 1,200 cells are present. Then a sparse grid is saved over it, and only the four written cells may remain, each with LF breaks.

The read test loads a prepared far-apart.xlsx from the grid exchange test data. The grid must have exactly 200 columns and 200,000 rows, "first" at the origin and "last" at the far corner, and 42 and 3.5 from a formula and a number. It also needs "line1\r\nline2" back in the grid's own line breaks, the held "held" cleared, and "held too" kept under the error value. That data file has to exist alongside the test.